URLDirectory treats slashes inside a URL's fragment as directory separators, so a page URL like "page#a/b" yields a base that includes part of the anchor. Every relative link on that page then resolves wrongly. The directory should ignore both the query and the fragment.

Right now URLDirectory finds the first '?' and scans backwards from there (or from the end) down to SchemeLength for a '/', returning everything up to and including it. A '#' is never considered. So in "http://host/dir/page#a/b" the backward scan starts at the end, hits the slash inside the anchor, and returns "http://host/dir/page#a/". That is the base every link of the page gets resolved against, so all of them break. The fallback when no slash is found has a related flaw: it appends "/" to the whole URL, query and fragment included.

I'll compute a single stop position with find_first_of("?#"), clamped to the size by std::min, since npos is larger than any size. I'll scan back from that stop and use it in the fallback too, so "host?x" or "host#x" gives "host/" instead of dragging the query or anchor along. Taking whichever of '?' and '#' comes first also covers a '#' that appears before a '?'. Tests should pin down a fragment containing slashes, a query followed by a fragment, a fragment with no path slash, and plain URLs with no query or fragment, which must come out unchanged.